Routine redraws and syncs of the program's windows keep sending the X server requests that change nothing. Stacking state and labels are re-sent on every show, and the focus is read back after every wait, each costing a round trip. Unchanged state should cost nothing, while focus and activation reports stay correct.

Today ShowIcon, ShowRestored and ShowTitle call SetKeptAbove on every pass for an already-shown window, and copy_label on every pass, which rewrites four X properties. NoticeActivation calls FocusedWindow after each wait even when no focus event arrived. PresentPixels probably converts and reshapes every frame too. So I am giving WindowView memory of what it last sent: iconAbove, titleAbove and restoredAbove are recorded when a window is mapped, and later requests go out only when the wanted value differs. I am also adding presented, the framebuffer as last shown, and shapeChanged, which ApplyIconShape clears, so the shape is probably redone only when shapeBits change. Labels are compared with the current text before copying.

For focus, FltkState gets focusMoved. It starts true so the first read happens. A system handler sets it on FocusIn or FocusOut. The hard part is focus that moves with no event the program sees. That happens when a window is hidden or destroyed, and when a dialog opens or closes, so those paths must set the flag too. A test should check that repeated syncs send no stacking requests, and that activation is still reported after a focused window is hidden or a dialog closes.